Typing in the home athlete grid's search box feels sluggish when there are many sheets. On every keystroke the grid regroups all sheets by athlete, re-sorts them by surname and rebuilds names and keys for every summary. Filtering should stay quick as sheet counts grow, with results and order unchanged.

Today HomeAthleteGrid keeps the raw sheets_ list. refresh() calls visibleAthletes(sheets_, query_), which on every keystroke groups by athleteKey() through a QHash, filters by displayName(), and sorts the groups by surname. Both accessors are computed on each call from fields_. Grouping and sorting depend only on the sheets, not the query, so that work belongs in setSheets(). I'll split visibleAthletes into athleteGroups, which groups and sorts, and matchingAthletes, which filters already sorted groups and keeps their order. visibleAthletes stays as their composition so existing callers keep working. The grid then stores groups_ instead of sheets_.

Filtering after sorting gives the same result as the old filter-then-sort, because filtering keeps relative order. An empty or whitespace-only query should return all groups untouched. I'll also cache displayName and athleteKey in SheetSummary at construction and return const references, since filtering still reads displayName for every group. Callers that copied the QString still work, but any caller that holds on to a reference needs a look. Tests should pin that visibleAthletes equals matchingAthletes applied to athleteGroups, that match order is preserved, and that a blank query returns every group.